The queue request sheet in the chat window opens when a waiting queue row is clicked, but it does not clearly block the rest of the application while it is up. The user could act elsewhere with a request still half-entered. The sheet should be application-modal until it is answered or dismissed.

Today, clicking a queue row in the chat queue table opens the queue request sheet. It shows its text field pre-filled with "Hi" at 250 by 24, and its request button sends the request. I see nothing that guarantees the sheet holds input away from other top-level windows. A sheet naturally suggests window modality, which blocks only its parent's window hierarchy. That would still let the user work in other windows, possibly starting another request or changing the chat context, while this one is pending. Application modality closes that gap, so I'll set Qt::ApplicationModal on the sheet.

Qt only honours a modality change when a widget is shown, so the setting has to be in place before the sheet becomes visible, not after. The sheet's look and the request flow should not change. The test should check, once the sheet is visible, that its windowModality is exactly Qt::ApplicationModal. The existing checks on its text, size and request button stay as they are.